The read-only value fields in the panel are drawn frameless, and the status bar's first and third panels have no border. They blend into the background and are hard to tell apart. Each should show a visible inset frame, as the classic form does.

In buildPanel each lcEdit field is a read-only QLineEdit with a small font and a fixed 135 by 18 size. It also has setFrame(false), so the box merges into the form. In buildStatusBar, m_statusPanel and m_thirdPanel are plain QLabels with no frame shape. Only their widths (a minimum of 350, a fixed 50) and m_progress between them mark where one section ends and the next begins. I think the frameless look comes from overriding the defaults, not from any need. So for the edits I drop the setFrame(false) call and let QLineEdit draw its normal frame, instead of adding a stylesheet.

For the labels, QLabel is a QFrame, so I set the frame shape to Panel and the shadow to Sunken. That gives the recessed status-bar cells without a custom paint. I leave ProgressPanel alone; it probably draws its own border, but that still needs a look. One thing to watch: the frame takes pixels inside the fixed 135×18 and 50-wide sizes, so the small-font text must still fit. A check should confirm that the edits have a frame and that both labels report Panel and Sunken.